The composite-study tests work out their expected values with the same series helpers the studies under test likely use: a displaced simple average for the Fast1 check and a consensus helper for the colour template. If one of those helpers is wrong, the study and the test agree and the test still passes. The expected values in these two tests should be computed directly from the bar data and the component values. The tests should not depend on the series averaging headers, so they check the studies independently.

In UpsellFast1AndFast2CombineTheCompositeLine the expected Fast1 value is line minus the mid of DisplacedSimpleAverage(b.high, 4, 2) and DisplacedSimpleAverage(b.low, 4, 2). In ColourTemplateComponentsMatchTheirStudies, E_ZARNCOLORTMPL is compared with Consensus(expected). Both helpers come from series/adaptive_averages.h and series/window_averages.h, and the study code probably calls them too. So the test only shows that the study calls its helpers, not that the numbers are right. I could test the helpers on their own, but these tests should still state the intended arithmetic.

For Fast1, I read "four bars displaced by two" as the bars at indices 2, 3, 4 and 5. I average highs and lows separately, then take their mid. I add them in that order and note it in a comment, because EXPECT_EQ compares doubles exactly and a different summation order could differ in the last bit. That needs a check against the helper's loop order. For the colour template, I loop over the expected components. The result is 1.0 if every one is strictly positive, -1.0 if every one is strictly negative, and otherwise 0.0. A zero component therefore gives a neutral result, which I believe matches what Consensus does. I should confirm that before I rely on it.

Once neither helper is called, both series includes can go. The other studies' headers and test_support.h stay. The per-component slot checks and the crowded-versus-alone comparison stay as they are. The tests then pin down the exact window offset and width for Fast1, and the strict all-same-sign rule for the template.